Writing a file whose name is already near the filesystem's name-length limit fails. The temporary file created beside it gets a leading dot plus a tmp, pid and counter suffix, so its name becomes too long and cannot be opened. Such files should save normally.

CreateTempBeside builds the temp name from a dot, the full target filename, ".tmp", the pid, a dash and an atomic counter. It then tries fopen with "wbx" up to 100 times. When the target filename is long, that composite name can go past the per-component limit (often 255 bytes), so fopen fails. Probably it fails every attempt, since only the counter changes, and the save fails even though the target name itself is valid. The fix is to truncate the filename part before appending the suffix. I'll keep the first 160 characters, which leaves plenty of room for the dot, ".tmp", a pid and a counter. The temp file is renamed later anyway, so its name only needs to be unique and in the same directory.

One caveat is that substr counts bytes, so a multibyte UTF-8 name may be cut mid-character. That is probably tolerable on POSIX filesystems, which accept arbitrary bytes. Uniqueness still comes from the pid and counter, and "wbx" still rejects collisions. A test should write to a target whose name is near the limit and check that the save succeeds and leaves no stray temp file behind.